Initializing a token through the standard PKCS#11 calls can leave the slot tree out of step with the module. Some modules move a freshly initialized token to another slot id, or list new slots, once the slot list is read again. The tree still holds its old items and keeps using the original slot id, so the rename, the re-login and the state refresh after initialization can hit the wrong item or none. After any initialization that touched the token, the tree should match the module's current slot list and act on the slot that now holds the token.

Today runModuleInitToken calls context.slotManager.rescanSlots() after C_InitToken, both when it fails and after setPins, but ignores what that call returns. After setPins it asks slotAfterInit for the slot that now holds the token and stores it in outcome.slotId. Neither fact gets past the dialog. CInitTokenDlg keeps only the success state, whether the token was touched, the name and the PIN. DialogAdminOperations::initToken builds an AdminOutcome without them. CLeftTreeView::runOperation then calls renameSlotItem, afterPinOperation, markLoggedOut and refreshTokenState with the slot id the operation started on, against tree items built from a slot list that is now stale.

The file also keeps its own failureReport in an anonymous namespace and its own findSlot/tokenPresent check. Both are copies of what runInitToken in the vendor path does. ModuleInitOutcome derives from InitTokenOutcome, so I share them rather than keep two copies. In the vendor file I make the failure report public as reportInitFailure, add initTargetSlot for the lookup-and-presence step, and declare both in the shared header. Both paths then show the same code-854 failure and the same "Token is removed!" handling. In the module path I only swap the calls; the messages stay as they are.

For the slot tracking I store rescanSlots()'s result in a new outcome.slotsReread at both places the module path rereads the list. The dialog copies it, along with outcome.slotId, into members with getters. AdminOutcome gains slotsReread and tokenSlot, and tokenSlot falls back to the starting slotId unless a reread happened. The tree rebuilds and reselects only when slotsReread is set, then uses tokenSlot for the rename, the PIN follow-up and the logged-out refresh. I could have the tree always rebuild after an initialization, but the vendor path and the early returns never reread the list, so a rebuild there would be needless churn. When C_InitToken itself fails, outcome.slotId is still the starting slot, so the tree rebuilds but stays on that slot. That is the right place for the logged-out refresh.

Tests should check that an early failure (unknown slot, no token, no function list, bad label or PIN length) leaves slotsReread false and makes no rescan. They should check that a failed C_InitToken and a failed setPins both report the reread, and that a module which moves the token yields the new slot id in the outcome and in the dialog's getter. The shared helpers should keep their existing message, rv and dialog-end behaviour for the vendor path.